Redrawing a kept (already prepared) polyline is slower than it needs to be. Every segment endpoint goes through the general projective transform and device-point conversion, even when the item's matrix is plain affine and the stored path is known to be finite. Every Polyline and PolyPolygon call also copies all of its points just to clamp them, even when none are out of range. These common repaints should take a lighter path and produce the same output.

Today the line-run collector turns each segment's start and end into device points with devicePoint(p * m), the full matrix product including the projective divide and its guarding. On the device-context side, Polyline and PolyPolygon always copy every point into m_points through clampPoints, whose return value only reports success. For a kept polyline the matrix is usually affine, and the prepared path has bounds I can check. So I want LineRuns to take a flag saying that every matrix it gets is affine and every point finite, and then to place points with affineDevicePoint. tracePath passes the flag through. Both take it as a defaulted argument, so other callers keep the general path unchanged. drawPolyline sets it only when isAffine(m) holds and the kept bounds are neither NaN nor empty. The empty check matters because empty bounds tell me nothing about the points inside.

I'm passing a flag rather than detecting affinity per segment, because the caller already knows the matrix once for the whole path. I'll make clampPoints return a span: the caller's own points when all of them lie within kDeviceLimit, otherwise a clamped copy. That removes the copy in the common case. Its null check goes away, so I'll confirm that both callers reject a null pointer first. Tests should check that the affine and general paths produce identical device points for affine matrices, including joined segments and arcs. They should also check that out-of-range points are still clamped and that in-range points reach the backend unchanged.